`orba validate` can report as text, JSON or SARIF, but many CI systems only show test reports in JUnit XML. So a validation run doesn't appear in their test views. I want `--format junit` to write a JUnit report that those systems can read directly. Each registered rule family and the host should show as a suite, and findings should group under readable test cases. Violations should count as failures and failed operations as errors, and each should say which item and place it concerns. Any text taken from the model, including control characters or markup, must still produce well-formed XML.

Today `WriteResult` in the validate command branches only on "json", "sarif" and otherwise text. There is no JUnit writer, so I'm adding one in the validator library, next to the text and SARIF writers. The command will then call it for the "junit" format and write to the given stream instead of `std::cout`. JUnit needs its own tree of suites, test cases, failures and errors, so reusing the JSON or SARIF shape isn't enough. I still want the same naming as SARIF: a test case's classname like "orba.FlowPortRules" should come from the family identifier SARIF already uses. That means `FamilyId` has to leave the anonymous namespace and be declared in the validation output header, rather than being copied.

The layout I'm going for has one suite per registered family, in registration order, plus a final "orba" suite for the host. Within each family there is one test case per item kind, such as "elements", "connectors" or "packages". A violation becomes a `failure` whose message is the rule's message and whose type is its level from `LevelOf`. Its body names the item and its place, for example `element "Engine" {E} at m.json:12:5 (Model::Engine)`. A failed operation becomes an `error` typed with the operation's name, such as "Orba_OnRunConnectorRule". The host's own failures, like a registration that failed, land in the "orba" suite. The top-level `testsuites` element carries totals for tests, failures and errors, and each suite carries its own failure count.

The main edge case is text from the model. XML 1.0 can't hold most control characters even when escaped, so a byte like ESC has to become a visible escape, "\x1B", not be passed through or dropped. Ordinary markup characters like `<` only need normal XML escaping, so they read back exactly as written.

The test should parse the output with pugixml rather than compare strings. That way it checks well-formedness and structure, not formatting. It should pin down the totals (9 tests, 2 failures, 2 errors), the suite order, the classname, a failure's message, type and body, an error's type, and the escaped control sequence in a message. It should also check that the host's "registration failed" error appears under the last suite.